The sources do not follow one layout. Some lines are wrapped well short of the column limit, one-line function bodies sit on the same line as the signature, switch cases are flush with the switch, and include order varies. The whole tree should follow a single formatting style with no change in behaviour, so diffs stay small and reviews focus on logic.

In this file, writeFileData wraps its open/write/commit condition across two lines, although it fits within the wider column limit the rest of the tree now uses. cacheFileName breaks its string concatenation at a different point than the formatter would. cacheNameUser keeps its body on the signature line. None of this is wrong, but other files differ in the same ways: short bodies on one line, unindented case labels, stray blank lines, and include order. So I'm applying the formatter across the project, not hand-fixing this one file. That keeps the rules consistent and lets the formatter enforce them from now on.

This is formatting only. The condition in writeFileData keeps the same short-circuit order, so a failed open still skips the write and commit, and the errorString and cancelWriting path is unchanged. The cache name is built from the same pieces in the same order. The include reordering in other files probably needs a look, since moving a header like unistd.h could in principle matter, though it shouldn't here. No new test is needed. The existing suite should pass unchanged, and the build must still compile cleanly.